The thread sanitizer run in CI reports data races on the connection state that the use lock guards, because a timed lock acquire is not visible to it. Make the connection's use lock work cleanly under the sanitizer without changing how a waiting UI thread keeps serving queued work.

Right now `m_use` is a recursive timed mutex, and `AcquireUse` spins on `try_lock_for` with a 2 ms slice, calling `serve()` between attempts so that UI work can run while another thread holds the connection. `Reserve` returns a unique_lock over the same timed type. The timed lock goes through pthread_mutex_clocklock, which the sanitizer does not model. Because of that it cannot see that the guarded data is ordered by the lock, and it reports races that do not happen.

I want to switch to a plain `std::recursive_mutex` and use `try_lock`. Replacing the timed wait with a bare spin would burn CPU, so the waiter sleeps on a new condition variable, `m_released`, for up to 2 ms per round. That 2 ms bound still matters, because UI work can be queued while the thread waits and nothing signals the condition for it. The last `Close` has to release `m_use` first. It then takes and drops `m_releaseMutex` before it calls notify_all. This does not close the gap where a waiter has just failed `try_lock` but has not started to wait yet, since the waiter takes `m_releaseMutex` only after `serve()` and checks nothing under it. Even without it, the timeout would cover a missed wakeup. The header needs the new members, the include and the new `Reserve` type, and any caller that names the old lock type probably needs a look too. A test should hold the connection open on one thread while the UI thread waits and check three things. The UI thread still serves queued work, it wakes up promptly after the last `Close`, and the sanitizer build reports no race.